When a session opens and a plug-in throws while it takes its stored settings, the watchdog removes it from its slot and the settings go with it. The next save drops them, nothing tells the user, and nothing offers a retry. I want such a plug-in held back with its settings. A non-modal notice should name it and its slot and say the settings are kept. The slot should show it as missing and explain why. Saves should keep the settings, and a right-click should let the user try it again with them.

Today a setStateInformation fault while the rack restores goes through the watchdog. The watchdog log says "plugin removed from the slot", and the slot ends up empty. The rack-state tests expect a process-call fault to leave no State element for that slot when the rack is next written, so the stored settings are gone. The slot has nothing to show the user, and there is nothing to retry. For a plug-in that chokes on a preset once and would load on a second attempt, the session is damaged for nothing.

The slot machinery already keeps plug-ins that could not load as missing records, with a stored element, a name and a reason. I plan to route the fault into that path through a hold-after-fault entry on RackChannel. It records `heldAfterFault` and fires an engine callback, and the notice is raised from that callback. Holding the fault as a missing slot means every save writes the stored element back unchanged, with no new serialisation path. I do not want the automatic retry in `retryMissingSlots` to pick these slots up. A plug-in that faulted on these exact settings would probably fault again on a rescan or a Config Mode switch, so it is skipped. The only retry is an explicit one from the slot, done as a restore rather than an edit so the session is not dirtied by it.

The slot needs its own wording. The generic "could not be loaded… rescan or reopen" tooltip is wrong here, so a held slot gives its reason and "Right-click to try it again with its settings, or to remove it." A right-click on it opens a modal alert with the same title as the notice, offering Try again. The notice at open time is not modal, because the program found the fault itself and should not block the session opening.

This file needs a session-level test. It saves a session with "ZQ Test Faulty" in slot 3 of the first channel, with its first parameter at 0.3. It confirms the saved slot has a State element and keeps that stored slot text. It then sets ZQ_TEST_FAULT to setState:exception and reopens the session. After the loads settle it unsets the variable so the later retry can succeed. From there it checks that the slot is held and that a new notice exists. That notice should be non-modal, titled "Plugin faulted on its settings", and contain "\"ZQ Test Faulty\" in slot 3" and "its settings are kept". The name label should end in " (missing)" and the tooltip should mention "try it again". A save should write the stored slot back byte-for-byte. Last, a synthesized right-button mouseDown should raise the modal alert, and answering it with button 0 should bring the plug-in back with its parameter near 0.3.

The awkward part is teardown. The faulted instance is left alive on purpose and never destroyed, and its module may still have threads running. A normal fixture teardown could unload that module under those threads. So the checks go in a member function that runs in a child process through `runChecksAndExit` from the harness. The test wraps it in EXPECT_EXIT expecting exit code 0 with the threadsafe death-test style, and the child exits without shutting anything down. The member is declared in the fixture so it can reach its helpers.

Alongside this, the parametrised rack-state tests need updating. Two of their expected watchdog messages, restoring the rack and the snapshot fast path, gain "; its stored settings are kept." The process-call fault cases should now expect the held flag and the healthy State text. Resetting `lastStoredElement` on insert and remove, and clearing the held flag in `forgetMissing`, also has to be in place.